Every window class repeats the same plumbing: a `using Data = …` alias, a stored reference to its data struct, and a `data()` accessor. On top of that, each window builds its controls in long hand-written constructor code, one call per control, which is hard to read and hard to check against the design coordinates. The sight planner window (Form2) should follow the common pattern the other windows are moving to. Its controls should be described declaratively, in build order, with the few things a plain description cannot express kept separate. The header comment should also say where the window's code lives.

Form2 today derives from platform::Form and places::PlaceTarget, keeps a `Form2Data &data_` member, declares `using Data = Form2Data`, and exposes `data()` returning that reference. Form8, Form12, Form23 and Form24 have the same three pieces. That duplication is why I want a shared templated base, `platform::FormWith<Form2Data>`, that holds the reference and supplies `Data` and `data()`. The windows using SubstationWindow pass it as a second template argument, so the template has to accept an alternative base. Callers that use `Form2::Data` or `data()` should keep compiling unchanged. I still need to check that FormWith really provides both names, and that nothing in Form2's implementation files reads `data_` directly. Any such read needs to become `data()`.

For control construction, the about box shows the direction. A static `platform::Layout` table has one row per control: kind, name, twips rectangle, caption, and an `Into` pointer to the member. Custom rows can supply a maker function. For Form2 I add a static `layout()` and keep `buildControls()` as the step that creates controls from the table. Groups, tool tips and the zone box's field cannot be said in a row, so buildControls handles them afterwards. The old `buildViewControls()` goes away. Its controls become rows, and its wiring moves into a separate `connectViewHandlers()`, which keeps `connectHandlers()` manageable. The initial option states, texts and visibility move into `setDesignStates()`. I prefer this split over folding everything into the table because a row should describe geometry and identity, not behaviour. I include platform/layout.h in the header because `layout()` returns the type by reference.

I also pull out `SelectedZone()`, so the three zone option handlers share one way of reading the chosen ZoneOption instead of each inspecting the buttons. The two refusal strings become class constants, `kNoTimeMessage` and `kNoTimeDataMessage`. BeginBodyCommand already takes the message as a parameter, and the list/view commands and the data command pass those constants. That keeps the wording in one place.

The risks are ordering and member initialisation. Rows are built in table order, so tab order and z-order depend on it. Every member that has an `Into` row must be assigned before connectHandlers runs. A test should open Form2 fresh and check:
- each named control exists with its design rectangle;
- the design states match what a first opening showed before;
- the zone options still select automatic, manual and UT correctly;
- the body commands without a desired time refuse with exactly the two message texts.